When a message cannot be delivered, the user is told only "Not sent" in the window that sent it. That breaks down in three cases: the window is closed before the reply comes, the chat room window has moved on to another room, or the request left but the reply was lost. The notice should still appear to the user, name the room it was meant for when the window now shows a different one, and distinguish "not sent" from "may not have arrived".

Today the room window calls notSent(text) whenever a message cannot go. That happens for waiting messages dropped by a join to another room, for waiting messages when the join fails, and for text typed with no room joined. The send path also hands the Outbox a callback bound to the window itself, so the notice dies with the window and says nothing about which room the text was for. I'm moving this to tellUndelivered(text, Delivery, meantFor). The shared send path then keys the notice on the recipient's title and a static teller that the window provides, not on the window. For rooms, tellUndeliveredTo looks up the one frmChatroom with Window::find. If it exists, it tells there, passing the room name. If no room window exists, nobody is told. Buddies differ: that path reopens an IM window.

In JoinChat, dropped waiting messages must be tagged with the old title(). I pass it before SetRoomTitle changes it, so the line can say "Not sent to <room>". The join-failure and no-room paths pass no room, because the title there is still the room the text was meant for. The line drops the name anyway whenever hasTitle(meantFor) still holds.

Tests should cover three things. A message typed while joining room A, then a switch to room B, should produce a notice naming A. A lost reply should show "May not have arrived" rather than "Not sent". A failure after the room window is closed should produce no output and no crash.